The end-to-end tests keep their own copies of base64url, ES256 signing and HMAC-SHA256 token building, which duplicate the auth test helpers. The shared auth helper for HS256 tokens only accepts a fixed header, so those tests cannot use it for custom headers. One shared set of token helpers is wanted so the two cannot drift apart.

Today hs256_token in the auth test helpers builds its signing input from a fixed header, {"alg":"HS256","typ":"JWT"}, plus the payload. It then signs with HMAC over EVP_sha256. The e2e helpers need arbitrary header JSON, for example a different alg or a kid. That is probably why they grew their own hs256_token, base64url and an ES256 signer that converts DER to raw r||s. The auth helpers already have a signed_token overload taking header_json. So what is missing is a header-taking HS256 variant. I add that overload and keep the two-argument form as a thin wrapper that passes the fixed header. Existing callers stay unchanged that way, with no default-argument trick. I also update the declaration comment.

On the e2e side, I delete the local base64url and hs256_token. They become using-declarations from testing, and the header now includes the auth test utility. es256_token delegates to testing::signed_token with the key read from PEM. I still need to check that signed_token emits raw r||s for EC keys the way the removed code did. The now-unused bn, ec and hmac includes go away. A test should pin down that the wrapper's output equals calling the new overload with the fixed header. It should also check that a custom header shows up base64url-encoded in the first segment.